The WHOIS results need to be saved to an XML file and loaded again, and the file must hold every answer exactly. Raw answers can contain control bytes, carriage returns, stray backslashes, invalid UTF-8 or values made only of blanks. Reading a damaged file must give a clear message with a line number. If a results file cannot be read or parsed, the next save must not silently overwrite it. The unreadable file should be kept beside the new one so the user's old results are not lost.

The result collection needs a file format that a person can read and that always gives back the bytes it was given. Plain XML text is close, but XML 1.0 cannot carry most bytes below 0x20, not even as character references. A raw CR comes back as a line feed after end-of-line normalisation. Bytes that are not valid UTF-8 make the document ill-formed. WHOIS answers come from arbitrary servers, so all of these will appear. I also have to exclude what XML cannot hold even when the UTF-8 is well formed: overlong forms, surrogates, anything above U+10FFFF, and U+FFFE and U+FFFF.

I write each value as ordinary element text whenever it fits, so a normal file stays easy to read. I escape only the markup characters, and I write CR as &#13;. When a value has a byte that cannot be written that way, I rewrite the element with an escaped="true" attribute. Inside it, such bytes become \xHH and a backslash is doubled. I could escape every value, but that would make ordinary answers hard to read. I could use base64, but that would hide the text completely. Per-element escaping costs nothing in the common case. An empty value becomes a self-closing element. QueryType is written as "0" or "-1". On reading, "true" and "false" and any number are also accepted, with zero meaning a domain query. I check for a digit or a point before calling from_chars, so "inf" and "nan" are not taken as numbers. ErrorCode allows a leading plus sign, but not "+-".

For reading I use pugixml with parse_ws_pcdata_single. It keeps whitespace-only text when that text is the only content of an element, so a value made of blanks survives. The indentation between elements is still dropped. A value may be split into text and CDATA pieces by a comment, and I join the pieces. An element inside a value is an error. A missing field keeps its default. When a backslash is not followed by a valid escape, Unescape leaves it as it is and does not fail. A UTF-8 byte-order mark is skipped. A NUL byte is rejected up front, with its offset. Anything outside the document element is also rejected.

Parse errors are reported as the reason plus "Line: N". Parsing happens in place, so the buffer no longer matches the file. LoadFromFile therefore reads the file again and counts lines in the fresh copy. ReadFile uses fstat and refuses anything that is not a regular file. It reads until end of file, with one spare byte, so it can tell when the file has grown since the stat.

The damaged-file rule matters most. A failed load, other than a missing file, records the path. A missing file means a first start and is not an error. When the next save targets the same path, I first keep the old file as "<path>.damaged". I use a hard link through a staging name, because the file may not be readable. If linking fails for a reason other than ENOENT, I fall back to reading the file and writing the copy atomically. If the copy cannot be kept at all, the save fails. Overwriting the file would throw away the user's data. Paths are compared through weakly_canonical, and plain string equality is the fallback if that fails.

Elsewhere, duplicate TrimBlanks helpers are being merged into one that returns a string_view, and the address tools will construct strings from it. I keep a separate trim here that removes only XML whitespace. Tests should round-trip control bytes, CR, backslashes, invalid UTF-8, blank-only values and empty fields. They should also check the reported line numbers, NUL and trailing-content rejection, the damaged copy on save (both the unreadable and the missing cases), and the accepted QueryType and ErrorCode spellings.